The test sources are not in the layout the project's code formatter produces. Some statements are wrapped by hand where they would fit on one line. At least one assertion runs past the line limit. Other test files also have includes and using-declarations out of sorted order. As a result, running the formatter over the tests creates a pile of unrelated churn, and a format check cannot be enforced. I want the test files to match the formatter's output exactly, with no change in what any test asserts. Future diffs should then contain only real edits.

In this file, several statements are broken across lines although they would fit: the `EXPECT_DOUBLE_EQ` on `p[0].meanProfile[0]`, and the two `RenderClusterPlot` calls assigned to `svg`. Each is split after the `=` or the first argument. The UTF-8 pass-through assertion in `SvgText.EscapesAndRepairsText` has the opposite problem. It compares two long hex-escaped literals on a single line that is longer than the joined lines around it, so it probably exceeds the limit. Nothing about the tests is wrong. The layout simply was done by hand rather than by the tool, and that holds across the other test files too.

I would rather run the formatter over the test sources than hand-tune each spot. Raising the limit or fencing regions with formatter-off comments would also quiet it, but those leave the hand layout in place and make a format check meaningless. With the formatter's output, the tool becomes the single authority, and a check can then fail on any drift. It is probably worth a look at whether every test directory is meant to use the same limit. Some lines elsewhere get wrapped at widths that are joined here, so the settings in force may differ by location. I should confirm that this is intended before turning the check on.

The one edge case that needs care is the pair of literals made of `\x` escapes. The formatter should break between the two arguments and never inside a literal, and the literals themselves must stay byte-for-byte the same. If a literal were ever split into adjacent pieces, a hex escape next to a following hex-digit character could change meaning. So I will read that line after formatting rather than trust it. The expected-value expressions, such as the `4.0 / std::sqrt(2.0)` mean, must keep their exact operator order so that `EXPECT_DOUBLE_EQ` still compares the same double. The same goes for the polyline coordinate string and the escaped-title strings.

The same pass touches the other test files: joining or re-wrapping calls, exploding an initializer table one entry per line, re-indenting a continuation parameter, and sorting `<cmath>`/`<cstddef>` and the `test_support` using-declarations. Sorting is harmless there, since nothing depends on their order. There is nothing new to test. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits. That stability is what a format check in the build would pin down.